The shared-memory mapping code makes its system calls (shm_open, fstat, fchmod, mmap, munmap, shm_unlink, getrandom, the /dev/shm directory walk) directly. The other platform code is moving to one common way of making such calls and one owner type that closes descriptors, so this file is now the odd one out. A signal arriving mid-call can make an operation fail for no real reason, and descriptors are closed by hand in several places. Every call here should follow the shared convention, and descriptors should be closed only by posix::Fd, without changing what the mapping functions do.

Today this file calls the C functions directly. In OwnMappingNames, RemoveAbandonedMappings, RemoveIfSameObject, CreateFileMapping, CreateOwnFileMapping, OpenFileMapping, MapViewOfFile and RemoveFileMapping, the result goes straight into a comparison. FileMapping::Close checks fd_ >= 0, calls ::close, then resets it. CreateFileMapping keeps a raw int from the exclusive shm_open and closes it by hand if fchmod fails. The neighbouring files are switching from posix::RetryOnEintr lambdas and bare calls to posix::Sys, and they let posix::Fd own their descriptors, so this file should match them.

The cause is that nothing enforces the wrapper. A bare call gets none of the handling Sys gives, which is probably retrying when a call is interrupted. The handwritten closes are a separate risk, because close must not be retried after an interruption. Keeping that knowledge inside posix::Fd is the point of having one owner type. I could wrap only the calls known to return EINTR, but then every new call site needs the same judgement again. Wrapping every call is easier to review: a bare :: call becomes the exception that stands out.

For FileMapping::Close I keep fd_ as a raw int, because the class stores it and hands it out through Descriptor(). I hand it to a temporary posix::Fd built from std::exchange(fd_, -1) and call Close on that, so fd_ is already -1 before the close happens. Because Close is noexcept, I need to confirm that constructing and closing a posix::Fd cannot throw, and that an Fd holding -1 does nothing. I also need to check that the file includes <utility> for std::exchange. In CreateFileMapping the exclusive shm_open result goes into a posix::Fd called made. If fchmod fails, made.Close() runs before the shm_unlink. On success, Release() moves the descriptor into mapping.fd_, which keeps ownership in one place. The fallback shm_open that opens an existing object still assigns straight to mapping.fd_, so a const int is enough there.

Some wrapped calls return pointers: opendir, readdir and mmap. I still need to check how Sys decides a call failed for those. readdir signals end of directory with nullptr and leaves errno alone, and mmap fails with MAP_FAILED rather than -1. A wrapper that treats only a -1 result with EINTR as a reason to retry should leave both alone, but I want to confirm that before relying on it. getrandom can be interrupted for larger requests, so a retry there is welcome. The check still compares the result to the full size. RemoveFileMapping already sits inside try/catch, and Unmap is noexcept, so the wrapper must not throw there either.

I am leaving the logic itself unchanged: the ownership and S_ISREG checks, the zero-timeout exclusive lock in RemoveAbandonedMappings, the retry loop of up to 8 attempts, and the permission_denied mapping in OpenFileMapping. Only the way each call is made changes. The same conversion is happening in the runtime-directory code, the FIFO queue and the record appender. Anything left there, or elsewhere, should be checked for remaining bare calls.

Tests should show that a created mapping can be reopened, and that calling Close twice is harmless and unlinks only once. They should also cover the fchmod failure path, which must unlink and return an empty mapping. Cleanup of abandoned mappings should remove only the caller's own regular, unlocked objects. A view should map and unmap cleanly. If Sys has a way to inject an interruption, a test should show that shm_open and fstat survive one and that close is never retried.